When the plug-in loads, it checks whether the configured workshop maps folder is usable on the game thread, before it schedules the start-up map scan. Checking a folder can mean waiting on the drive, for example a slow disk, a network share or a folder that no longer exists, and that wait stalls the game during load. The folder check at load should not block the game thread. The start-up scan should still run shortly after load for a usable folder, and never for an unusable one.

Today `_RegisterNotifiers` reads `workshopMapsFolder`, calls `IsUsableWorkshopFolder(folder)` right there on the game thread, and, if that passes, sets a 0.5 second timeout. The timeout runs the find-workshop-maps command under `RunGuarded`, guarded by the lifetime token. The check itself touches the file system synchronously, so a slow or missing drive holds up plug-in load. The commands and the settings panel are moving their folder work onto `workshopWorker`, the plug-in's `FolderWorker`, so this start-up path is the remaining synchronous check.

I plan to hand the folder to `workshopWorker.Check` and bring its result back through `_OnGameThread`. That helper already drops the callback once the plug-in's token has expired and runs it under `RunGuarded`. The landing goes into a new private `_ScheduleStartupScan`, which returns unless `checked.state` is `FolderState::Directory` and otherwise sets the same 0.5 second timeout and runs the scan command as before. I keep the cheap `folder.empty()` test inline, because it needs no drive access and saves a trip to the worker. I keep the scan going through the command rather than calling the worker's scan directly, so it follows the same path the console uses and lands through `_LandWorkshopScan`. The declaration of `_ScheduleStartupScan` has to go into the plug-in header, and the include of `training/WorkshopMaps.h` can be dropped here.

A few edge cases matter. If the plug-in unloads before the check lands, the token makes the landing a no-op. A folder that is a file or does not exist schedules nothing. A test should pin down three things: an empty folder issues no check; a `Directory` result leads to exactly one scan command after the timeout; any other state leads to no scan.